Duplicate weapon names are only caught after the New Weapon dialog closes: a warning appears and everything typed is lost. Renaming an existing weapon to another weapon's name in the Edit dialog is not checked at all. The dialog should refuse such names and stay open so the user can fix the name.

Right now NewWeaponCommand runs the New dialog to completion and then calls NameExists on the list. On a match it shows "Weapon Name %s already exists!" and returns, which throws away the whole record. EditWeaponCommand has no name check. I want the check inside the dialogs. The commands will hand each dialog a name predicate, and the dialog keeps itself open while the name is taken. For an edit, the predicate has to skip the record being edited. Otherwise keeping its own name would count as a clash. So OtherWeaponHas takes the record to skip, or nullptr for a new weapon, and compares with TextEqual. Its comment says that means any letter case.

The predicate goes through the WeaponDialogs interface, StandardWeaponDialogs, RunDialog and every typed dialog via setNameCheck. The path for types without a dialog just ignores it. The scripted test double has to match the new signatures. It also records the predicate it was given, so tests can pin that a New check matches every existing name, and that an Edit check ignores the edited weapon itself but still matches the other weapons.